A NAK that names a packet the sender cannot find, or that otherwise triggers no resend, still changes when the simulated sender transmits next. Such a NAK should leave the send schedule untouched, so simulations show only the effect of NAKs that are actually acted on.

In the NAK branch of TSimSendingSampler::Receive, after the AfterNak switch, FNextDue is recomputed for every NAK as FResend >= 0 || !AllSent(). This runs even when NamedInWindow or NamedAndAfter finds no match in the window, so nothing was scheduled for resend. If packets remain unsent, that unmatched NAK still sets FNextDue to true and probably makes the next fresh packet go out right away, ahead of whatever pacing would normally apply. If everything has been sent and no resend is pending, it sets FNextDue to false, which could cancel a send that was already due.

The fix is to set FNextDue to true only inside the cases that do act. ResendLast always acts. NamedInWindow acts when IndexOf finds the packet. NamedAndAfter acts when it rewinds FNext. The catch-all recompute goes away, so a NAK that does nothing leaves FNextDue as it was. A test should send an unmatched NAK in both named modes and check that FNextDue, and so the sender's next transmission, is unchanged. It should also check that matched NAKs and ResendLast still trigger an immediate send.